The chapters command resolves path identity and checks for directories with its own std::filesystem code. That duplicates path handling the project already keeps in its shared file I/O layer. The command should go through that layer so every command treats paths the same way.

Right now the chapters command has its own path logic. `file_identity` calls `fs::weakly_canonical`, and if that fails it falls back to the path as given. `recordings_of_path` uses `fs::is_directory` with an error_code to choose between scanning a folder and looking up a single recording. Each command that handles filesystem paths this way can drift from the others, for example by normalising a trailing slash differently. I want this file to use `io/file.h` instead: `identity_path` for identity and `is_folder` for the directory test. Then the filesystem and system_error includes and the `fs` alias can go.

I still need to check that `identity_path` has the same contract. It should give one identity for "card", "card/" and "./card", and return the input unchanged when the path can't be resolved, because the comment above `file_identity` promises that. `is_folder` should return false on error and not throw. A test should pin down the equivalent-spellings case, the unresolvable fallback, and that a nonexistent path goes to `find_recording_of`.